The host can now read a MIDI file and feed it to the plug-in (`--midi-in`), but nothing shows what tintinna.so does with that input over a real run. Only a small test plug-in is checked today. I want proof that tintinna.so, running through the host's engine, sends every incoming message back out. Each message should keep its exact frame and its offset within the block, and it should sit among the plug-in's own strikes without breaking the ordering or in-call invariants. Merging incoming and generated MIDI is where timing bugs tend to hide.

This file already runs tintinna.so for many simulated hours and checks the MIDI invariants. It also checks that two runs with the same arguments write byte-identical files. Nothing in it gives the plug-in any input. The host session tests now deliver incoming MIDI to a plug-in that simply echoes it, and they check the block start and offset. Whether tintinna.so itself passes input through, and whether that input merges cleanly with its own output, is still unpinned. So I'm adding a test here and widening the header comment to cover pass-through.

To build the input I write a file with the host's own SMF writer at 48 kHz. At 120 per minute a tick lasts 25 frames, so every time I choose as a multiple of 25 survives the round trip exactly. I use 40 events on channel 16 (channel 15 counted from zero), alternating note-on and note-off, with keys rising every two events. Their times are 25 × (7i + 6i²), so the gaps widen and the last one lands near 4.9 s, inside a 5-second lively run. The growing gaps mean some events share a block and others fall far apart. Channel 16 keeps them apart from the plug-in's own notes. That is probably safe, but I should confirm tintinna doesn't use that channel itself.

The test collects the output with an `EventCollector` and takes everything on channel 15. It then checks that the count matches the input, and that each event has the same `sampleTime`, status and data1 as its source. Each event's `deltaFrames` must also equal its time modulo `kBlock`, which ties the frame to the block it was delivered in. I leave velocity out of the comparison. The echo test pins that, and I'm probably safer not assuming tintinna keeps a zero note-off velocity untouched.

The test must also show that the plug-in keeps playing. The collector should hold more than 20 events beyond the echoed ones. The report's `eventsOutsideCall` and `eventsOutOfOrder` must both stay zero, so the merge never emits out of order or outside a processing call. The temporary input file is removed at the end. The new includes are the event collector and the SMF writer.